On Windows the test that walks every dialog through the program's print path fails. It expects Qt's own print dialog, with a button box to press and a printer properties dialog to open. Windows shows its native print dialog instead, and no test can drive it. The test should still pass on Windows and still check what it can there.

Today playPrintDialog confirms the dialog is a QPrintDialog and then looks for its QDialogButtonBox. It counts m_printDialogs and alternates between pressing the buttons. At the end the test also requires that "QPrintPropertiesDialog" appears among the Qt windows whenever printing is reached. On Windows, Qt hands off to the system's own dialog, drawn by Windows in its own language. So the button box is not there, and the properties dialog is never a Qt window. Skipping the whole test would throw away the checks on the companions and on the file dialogs. Instead, on Windows I still count the print dialog and reject it. Before that I check that PrintToFile is not set, since the program presumably asks for no file entry and that request still has to hold.

The m_printDialogs counter keeps working, because the code increments it before rejecting. That means the lower bound of 2 when printing is reached still holds. The QPrintPropertiesDialog comparison only makes sense for Qt's dialog, so I guard it off on Windows. Other dialog tests probably need a similar skip.